When the application starts with a remembered last project, it begins reopening that project right away, at the first turn of the event loop. Opening the database briefly occupies the window's thread, so the main window can be slow to reach the screen and may appear late or blank at startup. The window should show first, and only then should the last project be reopened automatically. The existing conditions stay as they are: skip the reopen in demo runs, or if the user has already opened or begun loading something else.

Today FormCreate remembers the last project in KeptProjectName and schedules a zero-delay single shot. When that fires, it checks that KeptProjectName still matches, that no database is open, and that nothing is loading, and then calls OpenProject inside Guarded. A zero-delay timer only waits for the current event batch to drain. It does not wait for the native window to be exposed. If the form has been shown but the windowing system has not yet exposed it, the attach work blocks the thread before the first paint, and the user sees a late or empty window.

I plan to move the deferred body into a member, OpenLastProjectWhenShown, declared privately in the header. It looks at windowHandle(). If the widget is visible and has a handle that is not yet exposed, it waits for exposure and then calls itself again. Otherwise it runs the same three checks as before and opens the project. For the waiting I want a small helper QObject. It installs itself as an event filter on the QWindow and watches for an Expose event where isExposed() is true. When it sees one, it removes itself, posts the continuation with a zero-delay single shot so the first paint can finish, and calls deleteLater. It is parented to the window, so it goes away if the window is destroyed before any exposure arrives. The single shot uses parent() as context, so the callback is dropped if the window dies in the meantime. Polling with a repeating timer, or overriding showEvent, would be cruder: showEvent fires before exposure, which is exactly the gap that causes the problem.

Edge cases. If the form is not visible, or has no native handle, the function opens immediately, as it does now, rather than waiting forever. The KeptProjectName, IsDatabaseOpen and IsLoading checks run only at the moment of opening, not when the wait begins. That matters because the user may open another project while the window is still coming up. The watcher swallows no events; it always returns false. Expose can arrive more than once, but the filter is removed on the first exposed one, so the open is scheduled only once.

The remaining edits are cosmetic: one include moved into sorted order and a long lambda signature wrapped. For testing, I want to pin down three things. First, a visible but unexposed window defers the open until exposure. Second, a hidden form opens right away. Third, opening a different project before exposure means the last one is not reopened.